The C++ sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Many switch statements put the case label, the statement and the break on one line. A few lines run past the column width used elsewhere. Trailing comments are spaced in varying ways, and at least one include block is out of order.

I want these sources brought into one consistent style that the formatter produces, with no change in behaviour. Reviews are noisy today because unrelated whitespace churn gets mixed into real changes whenever someone runs the formatter on a file they touch.

The in-memory table code contains several functions whose bodies sit on the same line as the signature. Examples are `clearFieldDefs`, `emptyTable`, `disableIndexes`, `saveToFile` and `loadFromFile`, while their neighbours use the normal multi-line form. In `isNormalized`, the switch over `FieldCategory` packs each case into a single line with its assignment and `break`. In `loadFromDataSet`, the `throw` for a closed source overruns the width that the rest of the code respects. The `sameLayout` condition is split at an arbitrary point. One trailing comment has two spaces before `//`. The sibling files have the same habits: compact cases in `isWholeNumberType`, `categoryOfVariant`, `typeOfCategory`, `untyped`, `fromStorageInteger` and `writeValue`, one-line helpers such as `isRealType`, `dateText` and `unit`, and `<optional>` sorted ahead of `<cmath>`.

The cause is simply that the code was written by hand in a mixed style and never run through the formatter consistently. Because of that, any later run of the formatter on one of these files would produce a large unrelated diff. The fix is to apply the formatter across the affected files in one pass. After that pass, function bodies always go on their own lines, each case label gets its own line with the statement indented below it, long expressions are wrapped at the column limit, trailing comments get a single space before `//`, and includes are sorted. I prefer a single pass that only reformats over fixing files piecemeal alongside feature work. This keeps the history readable and makes it obvious that nothing semantic moved.

The main risk in a pure reformat is an accidental semantic change, so I check the places where that could happen. In `isNormalized`, every case still ends in `break`, and the switch still has no default. The same nine categories map to the same type-id tests, including the validity checks for dates, times and date-times, and the non-null test for `Other`. In `isWholeNumberType`, the grouped labels become one label per line but still fall through to the same `return true`. In `untyped`, `Double` and `Float` still share the `toDouble()` return. The braced `DateTime` block in `writeValue` keeps its scope.

The wrapped `throw` must keep its Danish message text and its `.arg(source.objectName())` exactly as before. The reflowed `sameLayout` expression must keep the same chain of `&&` terms in the same order, so short-circuiting is unchanged. In `timeText`, the conditional is split across lines, but the two format strings and the seconds-and-milliseconds test stay the same.

The include reordering only swaps `<cmath>` and `<optional>`. Standard headers like these should not depend on order, but I still want the build to confirm it. String literals, the file-format constants and the comment text must stay byte-for-byte identical. Only whitespace around them may change. This includes the magic, end mark, and header and trailer sizes, whose comments only lose extra spaces. Other files in the project probably have the same style drift and may need the same treatment in this pass; I still need to look through them.

There is no new behaviour to test. The existing tests for loading from a data set, saving and loading images, and value conversion should pass untouched, and that is the real check that the reformat is purely cosmetic. Beyond that, running the formatter a second time over these files should produce no further changes. That idempotence is what I want pinned down going forward, ideally as a formatting check in the build so the drift does not come back.